The status line under the table ("Original number: …, set, measure error") is built by hand in the web interface, and a separate copy sits privately in the plot code. The two can drift apart. The library should offer one status line that the interface, the plot title and tests all share.

In the plot file, statusline already builds the text from numbertext, the set's label and detail::measurelabel of the measure's kind. It sits inside the anonymous namespace, so nothing outside the file can call it. Meanwhile the web interface's tablestatus writes the same sentence a second time, with its own measurelabel call. That duplication is the problem: a change to one wording would not reach the other. The smallest fix is to move statusline out of the anonymous namespace and declare it in the library header next to numbertext, with a comment giving an example. A second formatter in the interface is not the way. Then tablestatus calls it directly.

The body stays as it is. A test should pin the exact text for an all-integers set with linear error and for a subgroup such as 2.3.7 with logarithmic error. The second case checks how numbertext rounds a long double.